When a user clicks a bar whose quote row has no Williams %R or bias value, the one-value indicator readings fail by throwing an exception. Nothing in the window's click handling deals with it in a friendly way. The memo is left untouched, which is right, but the user isn't told anything useful. Instead the failure should come back as a plain message saying which row lacks which indicator's value. The window should show that message as an error and leave the panel as it was. Normal readings must keep working as before.

Right now ShowWilliamsSignal and ShowBiasSignal go through valueOf, which reads table_.value(col, row) and throws std::runtime_error with text like "第%1筆資料沒有%2的值" when the optional is empty. Because of the throw, Memo1 is left as it was, but the caller in Tfmstk001::showIndicatorReading calls these methods directly in cases 5 and 6 and does not catch anything. A missing value becomes an exception escaping a UI handler when it should be a message.

I'll have both methods return a QString. It is empty on success, or it holds the same missing-value text, built by a static missingValue helper that replaces valueOf. I'm marking them [[nodiscard]] so a caller can't silently drop the failure. I'll also drop the <stdexcept> include. In the window, cases 5 and 6 merge. I pick the method by rdsIndicator's itemIndex. If the text is non-empty, I pass it to messages::error and return before the memo text is set, so the panel stays as it was. A bool plus an out-parameter would work too, but the string already carries the explanation the user needs.

The tests need updating. Successful calls in the Williams and Bias parameterised suites now expect an empty string, and [[nodiscard]] would draw a compiler warning if the result were dropped anyway. The empty-value test should expect the exact messages for row 1, "第1筆資料沒有威廉指標的值" and "第1筆資料沒有乖離率的值". It should also check that Memo1 equals its earlier snapshot, after a mix of successful Bias and Williams readings on row 2.